The test helper that builds an ID3v2 tag trips a false -Warray-bounds warning under GCC 12 at -O3, which breaks builds that treat warnings as errors. The helper should produce the same tag bytes while compiling cleanly with that compiler and flag.

Right now `id3Tag` starts from a brace-initialised ten-element vector holding the header: the "ID3" magic, version 4, a flags byte that sets 0x10 when a footer is requested, and the body length as four syncsafe 7-bit bytes. It then calls `resize` to grow the vector to 10 plus `body`, plus 10 more if `footer` is set, zero-filling the rest. At -O3, GCC 12 inlines that growth from a fixed 10-byte buffer and decides the copy runs out of bounds. The code is correct; the warning is wrong, but it still breaks the build.

I'll turn the order around. First I construct the vector at its final size, all zeros, so it never grows. Then I put the header into a local ten-byte array and `std::copy` it onto the front, which means including `<algorithm>`. The resulting bytes are identical, including for `body` of zero and with or without a footer. I'll add a short comment explaining the odd order so nobody "tidies" it back. The existing tests already pin down the tag layout, so I don't need a new test.